Two kernel tests, the 32-bit surface rotated-blend test and the rotated-blit test, each carry their own copy of the reference formula for a rotated, bilinearly filtered sample: four-tap weights scaled by source alpha, optional tint alpha, and per-channel sums. The copies have already drifted in integer types and layout. I want one shared reference used by both tests, so that a change to the formula is made once and cannot disagree between them.

Today each test lambda calls Kest::BilinearWeights(u, v) and reads the four texels at (x, y), (x+1, y), (x, y+1) and (x+1, y+1), with x and y taken from the 16.16 u and v. Each tap weight is the bilinear weight times the texel's top byte, shifted right by 16. When tinted, it is scaled by c.mAlpha over 256. The tests then add up the weight and the weighted red, green and blue bytes. The surface test does this in std::uint64_t with no source offset. The blit test adds src.mX and src.mY to the coordinates and works in int, computing the tint as c.mAlpha * w / 256 rather than wi * alpha / 256. That is the same integer result, but it shows how the two copies are drifting apart.

I'll move this into a small test-support header: SampleRotated(source, originX, originY, u, v, tinted, alpha), returning a RotatedSample with a 64-bit weight and sum[3]. The origin parameters cover both callers; the surface test passes 0, 0. Keeping everything 64-bit suits the surface test as is. The blit test narrows weight and sums back to int for its existing tint arithmetic, which relies on those values fitting in an int, as they already had to. The rest of each test, the weight == 0 early return and the tint and compositing steps, stays where it is. The check that matters is that both tests produce the same expected pixels as before, for tinted and untinted cases and for non-zero source offsets.